The pores report (pores.json) does not record which numerics each run used, meaning the formulation rule and the mean-field estimate. Because different front ends use different choices, a result is not reproducible or comparable from its JSON alone. pores.json should name both.

pores_json already writes the grid, the materials, tol and the conventions into the top-level object. The contrast settings in o.contrast, formulation_rule and mean_field_estimate, now drive the solve through solve_task and through the MPI task header. Even so, nothing in pores.json says which ones were in force. For runs with --E1 0, the coefficient estimate is chosen rather than the console's smoothed default, so the choice really does vary from run to run. I'll add two top-level keys, formulation_rule and mean_field_estimate. Their strings come from contribution::describe, so the words match the inhomogeneity result JSON and the run parameters journal. That means including contribution/contrast.h here.

I'm keeping them as flat keys beside tol rather than nesting them. The console JSON puts them flat too, which lets the two outputs be read the same way. A test should run with --E1 0 and check that pores.json shows "specified" and "coefficient".